The record builder's header does not follow the project's formatting rules. Some declarations run past the line-length limit, while another is wrapped earlier than it needs to be. The trailing comment on the per-field cut count is spaced differently from how the formatter lays it out. As a result, a formatting check of this header fails, and any later edit picks up unrelated whitespace churn. The header should read exactly as the formatter would leave it, with no change to any declaration's meaning.

Declarations in this header are wrapped inconsistently. BuildRecord sits on one line that runs well past the limit, and the PlaceField declaration breaks late, also past it. The constructor does the opposite: its parameters are spread over three lines when the formatter would fill the first line up to fieldPositions. The cuts member carries a hand-aligned trailing comment, but it is not next to the other commented member, so the formatter wants the usual two spaces before it. None of this affects what the class declares. Parameter lists, defaults and the REQUIRES comments all stay as they are.

I would rather let the formatter decide the layout than wrap by hand. A hand-picked layout only drifts back out of line the next time someone runs the tool. The related source file is being worked on at the same time: the PlaceField definition moves above BuildRecord and becomes inline there. Its declaration here therefore only needs rewrapping, not an inline keyword. That holds as long as PlaceField is used only inside that source file, which I think is the case but should confirm. The same formatter pass probably also rewraps long lines in the conversion loop and the tests, so the whole run stays consistent.

Since only whitespace changes in this header, the existing builder tests should pass untouched. What I want to be sure of is that running the formatter over the header afterwards leaves it unchanged. I also want the build to show that no signature changed by accident, including the default arguments on the constructor.